Several engine test files each carry their own copy of a substring helper and their own routine for clearing the shared archive state. They also take the split and here markers from modExtra. The copies can drift apart, so tests should share one helper and one reset, and the markers should come from the test support code instead of the engine under test.

PlayerFilesTest defines a file-local Contains and a static CloseArchive that clears modExtra::PakPath and PakIndex and resets PakStamp. SetUp calls it, and it is probably called again at teardown. ArchiveTest repeats the same three calls inside its own CloseArchive, which also clears the recorded dialog messages. The high-score tests carry their own copy of Contains, and the pack tool tests have their own Has. kSplit and kHere are built from modExtra's marker constants. Keeping the tests in line with each other means editing every copy.

I'll put a single Contains and a CloseArchive in testsupport. This file then pulls them in with using-declarations, so the call sites stay the same. ArchiveTest keeps its own wrapper, because it also has to clear the dialog messages; the wrapper will call the shared reset. The shared reset has to clear exactly the same three members as before. The markers will come from testsupport::kSplitMarker and kHereMarker, and I still need to check that their values match the modExtra ones so the test expectations don't shift. The existing tests serve as the check: they should behave as they did before.